Loading a document into an object that already holds one frees the memory of every entity list and then allocates it again, record by record. This happens on the read-back after a save, for example. A reload should reuse the memory the lists already have. Freeing a document outright should still give all of that memory back.

BodyInit runs from DataInit, and it calls clear() on EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid and EntBlock. For a RecordArray, clear() destroys the records and also frees every chunk. It also shrinks EntNo to fit. So LoadFrom throws away all the storage and then grows it again for a document of roughly the same size. RecordArray already has the two halves I need: DestroyFrom(0) and FreeChunksFrom. I will add clear_keeping_chunks, which only destroys the records, and call it from BodyInit. I will also drop the EntNo shrink there.

Keeping memory cannot be the default for every path, so I will add ReleaseBodyMemory to TJwBody. It calls shrink_to_fit on each list, and on EntNo only when it is empty. DataFree will call DataInit and then ReleaseBodyMemory. The header-only and open-failure paths will use DataFree, because they load no records. LoadFrom keeps DataInit and calls ReleaseBodyMemory after the read, including after a bad_alloc, so a smaller document does not hold on to a larger one's chunks. The test should show that records appended after clear_keeping_chunks sit at the same addresses and are value-initialised. It should show that shrink_to_fit drops the chunk past the last record, and that the live-record count stays right.